The canvas geometry code does not follow the project's naming style. The enumerators of the hit-kind and drag enums are written in mixed case (None, Anode, LastBorder, and so on), and the file-scope constants in the geometry and canvas sources use lower camel case. Elsewhere the project spells constants and enumerators in upper case, such as COLORIZE_DOPING, CS_MARKER_SHOWN and CANVAS. I want these names brought into line: enumerators like CanvasHitKind::NONE and CanvasDrag::LAST_BORDER, and upper-case constants. Hit testing, drag results, band sizes and colours must stay exactly as they are.

The geometry header declares two scoped enums, CanvasHitKind with None, Anode, Cathode and Layer, and CanvasDrag with None, Move, Border and LastBorder. CanvasHit defaults its kind to CanvasHitKind::None. In the geometry source, an anonymous namespace holds minBand, maxBand, minLayer and minMarker. These feed the clamp in CanvasGeometry_bandHeight, the thin-layer floor in CanvasGeometry_layout, and the six-pixel minimum in CanvasGeometry_dragMarker. The canvas drawing code has its own lower-camel constants for the selection colour, plain fill and outline, text colour and the fill used for Lua-modelled layers. Yet right next to them sit CANVAS and the COLORIZE_* and CS_* names, which are all upper case.

Nothing here is broken in behaviour. The problem is only inconsistency: a reader switching between these files meets two conventions for the same kind of thing. I am settling on upper snake case for every enumerator and every file-scope constexpr, so CanvasHitKind becomes NONE, ANODE, CATHODE and LAYER, and CanvasDrag becomes NONE, MOVE, BORDER and LAST_BORDER.

I am doing a straight rename rather than keeping the old spellings as aliases alongside the new ones. Aliases would leave both styles alive and defeat the purpose, and these enums are internal to the canvas code, so I can update every use in one go. Because both enums are scoped, having NONE in each of them causes no clash between the two. I still need to check that no header pulled in here defines NONE, MOVE or BORDER as a macro, since a macro would break the enumerators silently at preprocessing time.

A few spots need care. The default member initializer in CanvasHit must use the new NONE, and the bare return {} at the end of CanvasGeometry_hitTest depends on that default to report a miss. The switch in CanvasGeometry_dragMarker lists every enumerator with no default case. Keeping all four cases, including NONE, lets the compiler go on warning if a value is ever missed. The constants keep their values: band height still clamps between 6 and 20, the thin-layer floor stays 6, and the marker keeps at least 6 pixels.

Beyond the header and the geometry source, the canvas event handling that builds drag modes and reads hit kinds probably uses these enumerators too, and it needs a look so nothing still uses the old names. The drawing code's constants get renamed where they are used: the contact and layer outlines, centred text, and the doping and bandgap fill choice. While editing modelledByLua I will also route its check through the shared file-name helper, so that it keeps matching the same .lua suffix as before.

The tests should change only in spelling. The hit-test table keeps the same y positions and expected results: anode at 0 and 9, nothing at 10 and 17 inside the margin of 8, layer 1 from 18 through 151, cathode at 490 and 499, and nothing at 500, plus the two x positions outside the device. The drag-marker checks keep 130 and 230 for a move of 30, 150 and 106 for border drags, and 194 and 80 for last-border drags. 106 and 194 are the six-pixel floor measured from the marker's 100 and 200 edges. If those numbers still pass with the new names, the rename has changed nothing else.